Frame counting from the WAV header treats every file under the extensible format tag as PCM whose sample width is the container's bits field. The decoder does not read such files that way. It reads the subformat the record names and samples as wide as its valid bits. So an extensible IMA ADPCM file is counted as 4-bit PCM, and a 16-bit record with 20 valid bits is counted as 16-bit PCM. Frame counts from the header then disagree with what decoding produces. The header should be read exactly as the decoder reads it, and files it cannot interpret that way should be left to the decoder.

Today FindDecodedData reads only the first 16 bytes of the fmt chunk, through ParseFormat. DecodedSampleBytes then lets kExtensible fall through with kWaveFormatPcm, so the width comes straight from bitsPerSample. Nothing past those 16 bytes is looked at: not the extension size, not the valid bits, not the subformat. That happens to work for plain PCM in the extensible form. It goes wrong whenever the subformat is not PCM. It also goes wrong when the valid bits pick a different reader from the container bits, because the decoder reads samples of the valid bits' width.

My plan is to resolve the extensible record once, where the fmt chunk is read, into the format the decoder actually uses. That format is the subformat's tag, with the valid bits as bitsPerSample when they are nonzero. Everything after that point sees an ordinary tag. I prefer this to teaching DecodedSampleBytes about extensible records. That function only receives a WaveFormat, and it would need the raw extension bytes. Resolving early also lets an extensible float record reach the existing float case with no duplication. The extensible case in DecodedSampleBytes goes away, and the float and extensible tag constants move to file scope so both places can use them.

The reading itself has to stay cautious. The 16-byte read stays as it is. Only when the tag is the extensible one do I read the full 40 bytes into a buffer of that size, and only if the chunk is at least 40 bytes long. The record is then taken only when four things hold. The stated extension size must be at least 22. The 12 bytes after the subformat's first four must match the standard frame that wave format tags sit in. The 32-bit value at offset 24 must fit in 16 bits. That value must not itself be the extensible tag, which would make no sense and could invite a loop of reinterpretation. In any other case FindDecodedData returns no result, just as it does for a missing record. The doc comment says so. Probably the callers then leave the frame count to the decoder, but I should check that each caller treats this no-result path the same way it treats a file with no fmt chunk.

There are several edge cases. If valid bits are 0, the container width stays. If a record has a vendor-specific subformat identifier outside the standard frame, the file yields nothing rather than a guess. If the fmt chunk is shorter than 40 bytes but the tag is extensible, the file also yields nothing. That is stricter than today, where such a file was counted as PCM. I accept that, because the decoder could not place its format either. When the valid bits exceed the container, for example 20 valid bits in a 16-bit record, the reader becomes 3 bytes per sample against a block of 4. The existing block-alignment checks should then decline to measure it.

The test helper that writes headers by hand currently always writes PCM as the subformat and the container bits as the valid bits. It needs two new fields, one for valid bits and one for subformat, with defaults that keep the current rows unchanged.

The tests should pin down four things. A 24-bit extensible record with 20 valid bits is still measured. A 32-bit float record under the extensible tag is measured. A 16-bit record claiming 20 valid bits is left to the decoder. IMA ADPCM under the extensible tag is left to the decoder rather than counted as 4-bit PCM. The existing 32-bit extensible PCM row must keep passing.